Jet/Access SQL translation currently turns the literal `True` into `1`. Access stores True as -1, so translated queries get results that differ from Access whenever they compare boolean columns or do arithmetic on them. `True` should translate to `-1`, and `False` should stay `0`.

The translator currently maps the Jet boolean literals the way most SQL dialects do: `True` becomes 1 and `False` becomes 0. The literals test in the Literals suite expects exactly that today. In Jet, though, a Yes/No field holds -1 for True. So a translated predicate such as `Ativo = True` compares against 1 and misses rows that Access would match. Expressions like sums over flags also drift from what Access returns. The fix belongs where the literal is emitted: `True` should become -1.

I could instead rewrite the comparisons, for example into `<> 0`, but that only covers one context, while changing the literal keeps every use consistent. `False` stays 0. I also need to check whether anything downstream assumes boolean literals are non-negative. The test should pin the emitted SQL to `-1 AS "C"` and `0 AS "D"`.